The OSC decoder reads datagrams leniently. It accepts strings cut off before their zero or padding, missing or misplaced type tags, values cut short by the end, trailing bytes, bundle elements whose stated size is wrong, and addresses that do not start with a slash. That is intended, but the caller never learns that any of it happened. A sender emitting malformed OSC looks exactly like a well-behaved one. Each decoded datagram should report whether it needed any such leniency, so that such senders can be counted and seen. Correctly written OSC must never be flagged.

Today the Cursor in the packet decoder quietly absorbs every oddity. readWord returns 0 at the end of the data. readTypeTags falls back to MaxPosition when it finds no string. The tag lookup searches ahead with memchr for a comma that is not where it should be. tryReadString clamps the next position to the datagram size when the zero or the padding is missing. decodeTopLevel and readElement treat anything that is not "#bundle" as a message address, and readBundle reads each element size and throws it away. None of these paths leaves a trace. The only hard failures are a word that is unaligned or cut inside, and a float that cannot be held. Everything else decodes into values with no sign that the input was wrong.

I want one flag per decoded datagram, cleared in OSCMessages::clear, that any lenient read can set. The Cursor is where nearly all leniency happens, so it gets a reference to the flag in OSCMessages and sets it on each lenient path. It also gets a markIrregular call for the decoder's own structural checks. I could make each read return a status instead, but that would thread a result through every call in the decoder for a single bit. A reference costs nothing on the regular path. Throwing is not an option either, because the point of the leniency is to keep decoding.

The string case needs care. A missing zero used to be read silently too, and a zero whose padding runs past the end used to be clamped silently. I will compute the padded position and treat "padded > size" as cut, together with the missing-zero case. In readTypeTags, failure also marks the datagram irregular. In the tag search, the mark goes right after the fast path where the comma sits at the current position, so a regular message never reaches it.

The structural checks belong in the decoder. An address must start with '/'. Otherwise it is either "#bundle" or garbage, and garbage is still decoded as a message but marked. Because of this, isBundleTag can become a plain comparison. For a top-level message, any position other than the end means trailing bytes. For a bundle, the loop runs while position < lastIndex, so a single byte left over shows up as position < size. In readBundle, readElement now reports whether it read a message. A message must consume exactly its stated size. A nested bundle reads on to the end of the data regardless of its size, so for it I can only check that the stated size does not exceed what remains. I widen the size to int64_t so a huge word cannot wrap the comparison.

skipUnreadData marks every tag except T, F, N, I, [ and ]. Those carry no data and are regular OSC. The others either hold data this decoder gives no value for, or are not defined by OSC at all.

Elsewhere, the controller network probably adds messages.irregular() to the sender's traffic record so that it becomes visible per controller. That needs an irregular() accessor and an m_irregular member on OSCMessages. A test should go through a table of cases. Regular OSC must stay unflagged: a plain message, one without arguments, tags without data, empty strings, bundles with nested bundles placed before or after other elements, and an empty bundle. Each lenient case must be flagged: an address without a slash, empty and one-byte datagrams, missing type tags, tags after junk or beyond the position limit, cut values and padding, trailing bytes, and wrong element sizes.